The command server replies to clients in ISO-8859-1, but our encoding helpers only convert between UTF-8 and Windows-1252. Those differ in the 0x80–0x9F range. Without a proper Latin-1 round trip, replies could carry the wrong bytes. We need a correct ISO-8859-1 conversion in both directions.

Today the encoding helpers convert between UTF-8 and Windows-1252 (Cp1252ToUtf8, Utf8ToCp1252 with a replacement character) and guess the encoding of external text. The command front end that main now builds into the engine parts replies in ISO-8859-1. Reusing the Windows-1252 functions for that would be wrong. In Windows-1252 most bytes from 0x80 to 0x9F map to typographic characters such as the euro sign, while in Latin-1 every byte is simply the code point of the same value. So I'm adding Latin1ToUtf8 and Utf8ToLatin1 to the header. Utf8ToLatin1 mirrors Utf8ToCp1252's replacement parameter, defaulting to '?'.

The edge cases the test should pin down come straight from that difference. A character such as å (U+00E5) must become the single byte 0xE5. The euro sign lies above U+00FF, so it must fall to the replacement character, even though Windows-1252 could hold it. In the other direction, byte 0x80 has to become U+0080 (C2 80), not the euro sign. This test lives in the existing encoding tests next to the Windows-1252 cases.